The "Lista de Hierros" menu offers only "Figuración". Users have no way to reach the designer for a client's own bar shapes, so those shapes cannot be created or edited from the main window. Add a "Figuras del Cliente" entry beneath "Figuración" that opens that designer window. Cover it in the main-menu tests.

Today the main window's menu tests expect the "mnuLista" menu to hold only "Figuración". The test that clicks each enabled entry checks that it opens its window: "mnuFiguracion" opens Form3, "mnuClientes" opens Empresas, and so on. The client-shape designer window is registered under "FigurasCliente", and the editor reaches it through context_.openWindow. The main menu has no route to it, so I am adding an entry in buildMenus named "mnuFigurasCliente" with the caption "Figuras del Cliente", placed right after Figuración.

I am following the existing pattern instead of adding a toolbar button or a separate menu, because every other window is reached through the same add helper and the same menu tests. The tests need two updates. First, the caption list for mnuLista now has two entries in order: "Figuración", then "Figuras del Cliente". Second, the entries table needs a row saying that mnuFigurasCliente opens the window named FigurasCliente. That row also confirms the entry is enabled and does not fall under the "others are disabled" part of the test.